Accepting a preliminary design proposal today only swaps the thread row, strength class and hole diameters. The head, nut, washers and shank stay sized for the old bolt, so the joint often fails to calculate. The accepted size should be applied to the whole joint. When the tables or the user's own entries rule a size out, the user should be told why and nothing should change.

Today PreliminaryDesign opens the thread table, looks up the chosen diameter and sets Gewinde, ThreadRow, the strength class, MatBoltRow and, when the diameter differs, all bores. The head row, the nut row, washer plates and the shank keep their old-size values. So a proposal can leave an M16 head on an M12 thread, or a hole too wide for a plate. I am moving the design out of the nut-input file into its own unit. There, ApplyPreliminaryDesign first collects every row it needs (thread, head, nut, the replacement washer of the same standard) and every obstacle. Only if nothing stands in the way does it write the new values. Otherwise it lists each obstacle, sets AbortFlag and returns false.

For guided new input, the plates and nut are entered afterwards, so a newJoint flag lets it ignore entries of the old size. The menu command goes through EditCommand so the result is recalculated and drawn. Tests should load a sample, accept a proposal and expect it to calculate. A washer plate should be renamed to the new size, and an obstacle should leave the joint untouched with its message reported.